An abandoned link job never emits finished today. The front end counts a window's pending jobs through that signal, so a window that abandons its queued or running jobs keeps them counted forever. An abandoned job should still report its end, as cancelled, but show no progress or messages.

In LinkThread::finishJob, the job is marked finished, and when its state is not abandoned it emits progressed and finished together. An abandoned job skips both, then it is deleted later and m_pending goes down. The thread's own busy count still comes right, but anything outside that counts jobs per window through finished never hears that the job ended. An editor window that abandons its jobs on close or on a fresh activation would keep jobsPending true. I keep the guard only on progressed and emit finished always. I also add an isAbandoned accessor, so a handler can tell a silent end from a real cancel and skip its message box.

The handlers have to be checked for that. A job abandoned before it starts probably gets a Cancelled outcome, and one abandoned mid-run carries whatever outcome it reaches. The header comment needs updating to match. The existing test should now expect exactly one finished signal whose outcome wasCancelled, and zero progressed signals, for a job abandoned while it waits.